Delimited text export does not survive a round trip. A heading that holds a double quote, the delimiter (for example "Smith, John"), or a line break is written as it stands, and the import then reads it back wrong or cannot read it at all. Text export should produce proper CSV-style records that read back exactly as they were written. Files named ".tsv" should be treated as tab-separated. The CINDEX and MACREX backup formats must keep their current output.

Today DelimitedFormat builds a Separator that is quote + delimiter + quote when quotes are on. Join wraps the whole line in a single pair of quotes and joins the fields with that separator. Split does the reverse: it drops the first and last characters blindly and splits at the separator. Nothing is escaped, so a field holding a quote, a delimiter or a newline breaks the record. The header comment admits this. I want writing to follow the comma-separated-values convention instead. A field is enclosed in quotes, with inner quotes doubled, either when quotes are on or when the field would not read back otherwise. That is the case when it holds a quote, CR, LF, or any character of the delimiter. I check each character of the delimiter, not the whole string, because with a multi-character delimiter the end of one field could combine with the next field to form it.

Split goes away, since reading now probably belongs with a proper reader; that still needs a look in the importer. Join becomes Line. The backup formats have no escaping of their own, so ExportLineFormatter gets a BackupLine that keeps the old quote-join behaviour for CINDEX and MACREX, and plain Text export uses Line. A ForPath helper switches the delimiter to tab for ".tsv" names, case-insensitive. The test should export awkward headings and read them back equal in three cases: quoted CSV, bare CSV and a .tsv file. The headings should include embedded quotes, commas and formatting codes.